The mail server dialog blocks on the system keyring. Opening it reads the stored password synchronously, and pressing OK writes it the same way, so a slow or unresponsive keyring freezes the UI. The keyring calls are becoming asynchronous, and the dialog has to work with that. A password that arrives late should still fill the field, unless the user has already typed one. OK should close only after the keyring has answered, and the "no keyring" notice should still appear when needed.

Right now the constructor calls account_.knownPassword with a bool out-parameter and fills txtSmtpPassword and chkRememberPassword straight away. done() ends the session, calls save() when the result is Accepted, and closes. save() shows texts().noKeyring when account_.save returns false. MailAccount now takes a context object and a callback for knownPassword and save, so both answers can come later. For reading, I pass the dialog as context, which means the callback never runs after the dialog is destroyed. If the callback finds that txtSmtpPassword isModified, it leaves both the field and the checkbox alone. The user typed something before the keyring answered, and their input should not be overwritten. When there is no password, it also does nothing.

For OK, I fold save() into done() and add a saving_ flag. The dialog stays open until the save callback arrives. That callback clears the flag, shows the notice if kept is false, and only then calls QDialog::done(result). Any further done() while saving_ is set is ignored, so a second OK or Cancel cannot close the dialog early or save twice. Cancel still ends the session and closes immediately without touching the account. The tests move to the callback forms. A new case uses a queued keyring and checks two things: an untouched dialog gets filled once the keyring answers, and a typed password survives the late answer. It also checks that OK keeps the dialog open until the answer arrives.